UI test fixtures each repeat the same boilerplate to write a settings file into the sandbox and build the main window: create the folder, write the lines with CRLF endings, init the settings path, build. The duplication is error-prone and should live in one shared test-support helper.

Right now this fixture's build() appends schedule_value="0" to the lines and then does everything by hand. It creates sandbox.path("appdata/satclock") with g_mkdir_with_parents at mode 0700. It writes satclock.ini in binary mode, ending each line with "\r\n". Then it calls settings_init_path() and build_main_window(). Another settings-page fixture has the same sequence line for line, so any change to the file format or the init order has to be made in both places.

I'll move that sequence into ui_test_support as a function next to build_main_window(). It takes the folder and the lines. The support file then needs the settings header for settings_init_path(), and probably an <fstream> include too, which I still need to check. This fixture keeps its own steps: appending schedule_value, switching the notebook to page 1 and pump_for(50). Both fixtures drop <fstream>. Their existing tests should keep passing unchanged, since the file is still written the same way with CRLF endings before the window is built.